Today a project with an update key accepts any payload that carries a valid signature of its bytes. That signature does not say which release, role, platform or processor family the payload belongs to, so nothing ties it to the offer in the manifest. We want a keyed host to install only what a signed statement describes for exactly that offer: role, platform, family, version, size and digest.

The host's own update should also change:
- It should go into a folder of its own, with the version in its name.
- Only installer packages should be taken.
- It should be opened without blocking the window, and count as opened only when the desktop's opener actually succeeds.

Right now `UpdateContext::PublicKey` means "every payload must carry a valid signature". The checking side works on a signature of the file alone, Ed25519ph over its SHA-512. That proves who made the bytes but says nothing about where they may go. The manifest can offer a correctly signed file under another version number, as the parent instead of the child, or for another platform, and a keyed host has no way to tell. The fix belongs in what gets signed, not in how the file is checked.

I'll have the maker sign a release statement per offer. It names the role, platform, family, version, size, SHA-256 and file name. The host accepts a payload only when three things hold:
- the statement verifies with the project's key;
- it names the very offer being acted on;
- the downloaded bytes match its size and digest.

I prefer this over keeping the file signature and adding the version beside it in the manifest. An unsigned field next to a signed one binds nothing. Hashing with SHA-256 as the bytes stream past keeps the property the old code had: no payload is held whole in memory. A signed release also tells me its own size, so the download can be bounded by it. Without a key I need some ceiling, which I set at 2 GiB by default. The archive limits' FreeBytes, measured when not given, bound any download as well.

Without a key there is nothing to vouch for the bytes. So I want plain http:// addresses taken only on the loopback address unless the project explicitly allows them everywhere. The default for that is off.

The host update has its own problems. It is downloaded as "update.<ext>" inside the application folder, which is the child's territory, so a child file of that name could collide with it. The name also carries no version. I'll move it to a host-only folder beside the application folder and name it "update-<version>.<ext>". For that, `HostUpdateFileName` needs the version.

Any extension of letters and digits is currently handed to the desktop to open. I'll accept only installer package types. Projects can list their own; otherwise a platform default applies, compared in any case. An offer of another type means the step does nothing, and `OpenHostUpdate` refuses such a file without running anything.

`OpenHostUpdate` is synchronous today and trusts a `FileOpener` returning bool. For xdg-open or open that means blocking the user-interface thread and believing a launch rather than a result. Instead it will start the opener and report through a callback on a context object's thread, from its event loop. It counts as opened only on exit code 0, and it gives up after a limit, 60 seconds by default. The callback must run exactly once, and not at all if the context object is destroyed first.

Other pieces follow:
- The signature module drops the `SignatureCheck` enum and the file-signature check in favour of message signing, a streaming SHA-256 and public-key decoding. `SignFile` stays only for the older "sign" command, which keyed hosts now refuse.
- The signing tool gains an "entry" command that prints the signed statement for a manifest.
- Its "verify" command must check exactly what a host would.
- The callers of `OpenHostUpdate` need to move to the callback form.
- The platform's list of installer package types needs writing or checking.

Tests should pin down several things:
- An entry printed by the tool, merged into a manifest, installs on a keyed host.
- Changing the version, role, platform, family, size or bytes is refused, and "verify" reports the same refusals.
- An old bare signature is refused.
- Unkeyed http is refused off loopback.
- Host files land in the new folder under the versioned name.
- A non-installer type is never opened.
- A non-zero exit or a timeout reports not opened, and done fires once.